The step that copies each source block into the result and labels it works out the user's choices by taking apart the encoded option texts on its own: the leading "2" of the range text, the "3" of the sheet text, the comma list of label cells. The same parsing is repeated elsewhere and can drift from what the dialog writes. The merge should read the choices as plain typed values, decoded in one place. Also, when a source cannot be placed, its report should give the real cause and say that it was not placed. A merged source's report should note formulas that were left uncalculated.

Today `headerRowCount` goes through `headerStartRow`. That function first requires `CopyHeaderOnce`. It then checks that `RangeSpec` starts with '2' and has at least two characters, takes at most seven characters after the '2', and rejects anything that is not a digit. A row below 1 gives no header. `markerColumns` returns 0 when `MarkSource` is off and 1 when `MarkCells` is empty. Otherwise it counts the comma-separated parts from `markParts`. `dataSheetBaseName` keeps the source sheet's name only when `SheetSpec` starts with '3'. `writeLabels` and `placeFirstBlock` treat an empty `MarkCells` as "label by file path". Each of these is a small decoder of the dialog's encoding, and each has to agree with the dialog and with the range and sheet code in the extraction step.

The merge options header now describes typed settings. It gives one decoder and one encoder between the typed form and the `MergeOptions` record, and says the run reads only the typed form. The dialog now builds the typed settings and encodes them. So I change this file to read `run.settings` and drop the text parsing entirely. `headerRowCount` gives `startRow - 1` when `copyHeaderOnce` is set, the range mode is `FromRow` and `startRow` is at least 1. `markerColumns` switches on the label mode: none gives 0, file path gives 1, and a cell list gives the number of cells. `dataSheetBaseName` needs only the sheet choice, so it takes a `SheetChoice` rather than the whole settings. `writeLabels` and the width setting in `placeFirstBlock` test for `LabelMode::FilePath` instead of an empty string. `markParts` and `headerStartRow` go away, and `<cctype>` is no longer needed. I could keep the string helpers and call them on a re-encoded record, but that keeps two sources of truth, and the point is that the run never sees the encoding.

Some edge cases move. The old seven-digit cap on the start row disappears from this file. Whatever bound still applies now sits in the dialog and the decoder, and that needs a look. A cell-list label with an empty list now gives zero marker columns. The old code split a non-empty text, so it always gave at least one part. Whether the dialog's comma splitting keeps empty pieces the same way `markParts` did still needs checking against `splitAtCommas`. Otherwise the column count for a text such as "A1,,B2" could differ from before.

The failure branch of `copyAndMark` currently clears the error state and records `FailureReason::Other` with nothing else. I read `run.pendingError()` into `cause` before the first `errors.clear()`, because after that it is gone. I pass it to `recordFailure` together with `texts::NotPlaced`, so the report says why the block did not land. The rest of the cleanup is unchanged: the added sheet is removed, the base name is cleared for a first block, and the clipboard is cleared. On success I copy `source.uncalculatedFormulas` into the current source's entry in `run.reports`. The failure path leaves that field alone.

This depends on other pieces. `RunState` needs a `settings` member and an overload of `recordFailure` that takes a cause and a text. The report entry needs `uncalculatedFormulas`, and `ResolvedSource` needs to fill its own count. `texts::NotPlaced` must exist. Callers of `dataSheetBaseName` and of the other two functions outside this file need updating to the new signatures.

Tests should fix the header rows for start row 1 (none), for a larger start row, and for modes other than `FromRow`. They should check the marker columns for each label mode, including a multi-cell list, and the result sheet name for `ByName` versus the other modes. They should also check that a source failing mid-copy reports the pending error with the not-placed text, and that a merged source reports its uncalculated formula count. A round trip of decode and encode should keep existing option texts identical.